The port-probe declarations (port_failure, probe_result, probe_ports, no_port_details, describe_failure) live in the global namespace. Other parts of the project are moving into per-directory namespaces. These should sit with the serial code under its own namespace, so names cannot collide and callers can tell where they come from.

Right now this header forward-declares comm_control and port_map at global scope, and it declares the probe types and functions there too. comm_control is becoming serial::comm_control and port_map is becoming rules::port_map. So the global forward declarations would name types that no longer exist, and no_port_details would not compile against the real port_map. I move the port_map forward declaration into namespace rules. I put comm_control's forward declaration and all of this header's own declarations inside namespace serial, and qualify the parameter as rules::port_map.

The matching source file has to open namespace serial around its definitions too. It also needs rules::port_map in no_port_details, or the parameter type is not found inside namespace serial and the definition does not compile. The tests need serial:: on port_failure, describe_failure, probe_ports, port_lock_file and comm_control. Callers such as the app code need the same treatment, and I should check them. Behaviour stays the same, so the existing probe tests, once qualified, pin it down.